Ovel's desktop notices (for example "Session limit reached") appear with no icon of Ovel's own, and clicking one does nothing. A notice should carry Ovel's icon by name. It should also carry the image itself, for desktops whose icon theme lacks it. Clicking the notice body should bring Ovel up: the tray popover where a tray shows Ovel, otherwise the dashboard window. A click should open Ovel once. Clicks on a notice's other actions, on another program's notices, or on notices already closed should not open it. People reach for the notice when a limit is hit, and today that click leads nowhere.

The notification centre behind the desktop services posts each notice with a summary, body and a few hints such as sound-name and desktop-entry. It also sends an empty action list, so the server has nothing to invoke when the user clicks. It sends no icon name and no image-data hint, so whether an icon shows depends on the server resolving the desktop entry, if it does that at all. The late-server test in this file wraps the centre from FreedesktopNotificationCenter::create() in a WatchedCenter that forwards add and records authorization answers.

I want the Freedesktop centre to post each notice with the icon name "ovel", an image-data hint built from the application image, and a "default" action labelled "Open Ovel". The "default" action is what most servers fire on a plain click. The centre needs some way to be told what "open" means. I plan to give NotificationCenter a setOpenAction that takes a callback, and AppDelegate will install one. The callback should do what the hot key does without a tray: show the popover when the status item has a button, otherwise show the dashboard. The AppDelegate tests and the X11 test for a missing tray cover that shared decision, and this test only confirms that a click reaches it.

On the wire, the centre has to listen for ActionInvoked signals from the server. It should react only when the id is one the server returned for one of its own notices and the action key is "default". It should also drop ids it learns were closed, so that a stale or foreign click opens nothing and a single click opens Ovel once. The server numbers notices from 1, and the centre learns the real ids from the Notify replies. It should not assume its own numbering. The image-data hint is (iiibiiay) with RGBA bytes in red, green, blue, alpha order, because QImage's ARGB32 layout is not that.

Every wrapper and fake of NotificationCenter now has to forward or store the open action. Here that means WatchedCenter, and the FakeCenter in the AppDelegate tests stores it. The test's launch() gains an optional adjust hook so a row can put in a real TrayStatusItem. The services are built first and then wrapped. I take whatever makeNotificationCenter the services hold, standard or adjusted, and wrap it, instead of naming FreedesktopNotificationCenter::create() directly. That way the real centre is built with the icon and image the standard services supply.

The new test starts a FakeNotificationServer that advertises body and actions, with one answer of "Current session: 100% used". It runs two rows. In the first, a FakeStatusNotifierHost is present and the test waits until the status item has a button. In the second there is no host. For each row it waits up to 20 seconds for a new notice, because the launch and first poll take a while. It checks that the summary is "Session limit reached", the icon is "ovel", the hints contain image-data and the actions contain "default". It then clicks the latest notice by its number and waits for the popover or a visible dashboard, depending on the row.

Edge cases I keep in mind: the tray row has to wait for hasButton first, or the click would honestly open the dashboard. Since notices accumulate across rows on one server, the id I click should be the count of notices so far, not 1. The finer cases belong in the unit tests for the centre itself: other actions, foreign ids, closed notices, and the exact image bytes.